When the installer copies program files onto a disk whose folder sync fails, it stops partway, even though each file has already landed whole. The install should instead run to the end and reach its finish page as usual. It should then show a single warning that the disk did not confirm the copy and name one of the affected files, so the user knows to reinstall once the disk is healthy.

In copyTick the wizard calls platform().copyFile for each listed file that doesn't yet exist at the target, unless it is the Stat or NoFO file and its flag is not Yes. When the folder sync after a copy fails, copyFile throws platform::NotDurable. Nothing here catches it, so it escapes the timer tick and probably ends the install, even though the file's bytes are complete. I want to catch NotDurable around the copy only. I'll record the first such target in a new member, firstNotDurable_, and let the loop go on decrementing vCopyIndex. I keep only the first target, not a list, so the user gets one box. Probably the writer already logs every file it could not make durable, so the message can point to the terminal for the rest. One dialog per file would be unbearable on a failing disk.

finish() then shows that single warning with msgBox, vbOKOnly plus vbExclamation, before it picks the Finish or ManualOcx page. The box is modal, so I disable Timer1 first rather than last; otherwise a tick could fire while the box waits. A test should run a standard package with folder sync failing. It should check that no program end occurs, that the copied files match the source byte for byte, that vStep reaches 4, that exactly one exclamation box appears with the expected opening text, and that the log names the target's files as not durable.